When I inspect a statistics (.stc) file with the info command, it says nothing about how many games back its records, so I can't see whether the statistic agrees with the game lists it was built from. The info output should report, per statistic, the number of games behind it.

The real-database test builds a home directory with BuildDatabase, then walks it and checks that the listed games match their files and the statistics. Nothing there looks at what info prints for a .stc file. As I understand it, info only summarizes the statistic's header and records, with no figure for the games its records account for. The new line belongs in info, probably computed from the stored record counts rather than by reading game lists again, so that info stays cheap and self-contained. The wording "games behind it" should stay fixed, since users and tests will look for it.

For the test, I run RunInfo on "Sub Base/Joseki.stc" right after the build. I expect kExitOk, and I expect the output to contain a newline, two spaces of indentation, then "games behind it: ". I leave the exact value unchecked here, because the walk assertions that follow already compare counts, and pinning a number would tie this test to the fixture's contents.